The C++ sources, including this benchmark program, mix formatting conventions. Long boolean chains break before `&&` in some places and after it in others. Braced initializers appear both as `{ a }` and `{a}`. Template heads and wrapped calls are laid out inconsistently. We want every file to match the project's current formatter settings, so that diffs stay about content and a format check can pass cleanly.

The code in this benchmark's main loop behaves correctly. It times ZipOpenExt/ZipAddDirToZip/ZipClose against `zip -r -6`, then extraction against `unzip`, and keeps the minimum of three rounds. Only the layout disagrees with the style the rest of the tree is moving to. The lambda passed to `misura` breaks lines before `&&`, and the `zip` timing call is wrapped by aligning under `misura(`. The same style mismatches appear in the sibling sources: the dlsym binding chain, the Qt test's initializer lists, and `ZipWriter {}`. So I treat this as one whole-tree reformat rather than hand-editing individual spots. Running the formatter everywhere is more reliable than fixing lines by eye, and it keeps future runs idempotent.

I accept the tool's output verbatim, even where it looks odd. Here the `struct stat a {}, b {}` declaration ends up split across lines with `b{}` on the second, while a single `struct stat st {}` elsewhere keeps its space. I don't hand-tweak these, because a later formatter run would simply undo the tweak. Splitting the declaration into two statements would sidestep the quirk, but that is a code change, and I'd rather keep this pass purely mechanical. Nothing semantic may change: the conditions, the argument order, the `ok` accumulation and the shell command strings must stay byte-identical in meaning. To check, I rebuild, rerun the existing tests and the benchmark's `diff -r` verification, and confirm that a format-check run reports no further changes.